Several test suites each carry their own copy of a fixture that moves into a temporary folder under a fixed prefix plus the random seed, then moves back and deletes the folder afterwards. The copies drift and are tedious to maintain. The folder handling should live in one shared place that every such suite uses.

Right now ExportedTable and four other fixtures each define SetUp and TearDown by hand. SetUp records the current path and builds a folder under the temp directory, named with a per-suite prefix such as "kq-lang-export-" plus gtest's random seed. It creates that folder and changes into it. TearDown changes back and calls remove_all. The member fields previous_ and folder_ are repeated every time. Only the prefix differs between the copies. The tests write "translations.lng" relative to the current folder, so each one needs to start in an empty directory.

I plan to put that behaviour in one base class, test::InFreshFolder, in support/fresh_folder.h. Each fixture will derive from it. Where a fixture has nothing of its own, such as ExportedTable, it becomes an empty class. LinkWithFile and TranslationFile keep their static helpers. Before I drop folder_, I need to check that no test body reads it directly. The shared version still has to cope with suites that may run in parallel, since the per-suite prefixes used to keep them apart. The existing tests should pass unchanged, though that does not show the base class restores the path and cleans up properly.